Tests that have to dismiss modal dialogs poll QApplication::activeModalWidget() from zero-interval timers. This is fragile and duplicated: a timer can fire before the dialog is up, or never reach it, and nothing checks that the dialog was handled. I want one shared, reliable way to answer modals in tests.

In makeWindow() a repeating zero-interval QTimer is started before constructing CorvaneCfg. On each tick it casts activeModalWidget() to QDialog and accepts it, and it is stopped once construction returns. The resolutionDialog test instead uses a single-shot timer that assumes the Resolution dialog is already the active modal when it fires. If it is not, the QVERIFY inside the lambda fails and the dialog stays open. Both depend on event-loop timing, and neither lets the caller confirm that the callback ran.

I'm moving this into a small RAII helper, ModalAnswer, in its own header. It takes a callback that receives the modal widget and exposes answered(). Both call sites can then share it, and the helper's lifetime replaces the manual start and stop. makeWindow() keeps its current behaviour of accepting any QDialog and ignoring other modals. resolutionDialog should also assert answered() after openResolutionWindow(), so a dialog that was never answered fails loudly instead of being missed. Any other tests that use the timer pattern probably need to move over as well.